When a report makes a Word document visible, the document is saved under a free "Документ<n>.docx" name in the work directory and stays there. It never reaches the user's output folder the way other published documents do. It should be placed like the others, so the user finds it where expected, named and handled consistently, including when the run fails partway.

Right now TWordDoc::SetVisible walks docs_ and, for each document without a path, looks for the first "Документ<n>.docx" in work_dir_ that does not exist yet. It saves the document there, records that path, adds it to shown_ and announces it. The loop that finds the free name is written inline, and the file is never handed to the host, so none of the output-folder placement happens. I'll move the name search into FirstFreeName, which probably sits in srvimp.h, so other callers can share it. After saving, I'll pass the saved path to OfficeHost().PlaceDocument and keep whatever path comes back. That way d->path, shown_ and announce_ all refer to the placed file rather than the work copy. Placing the document probably goes through publish_document, which names the book, marks it "_неполный" after an error box, and notes the output so a stopped command can remove it.

Tests need to pin down a few things. A visible document should end up in the output folder under its published name. A document shown after an error should carry the "_неполный" suffix, which the fault tests now accept. The free-name numbering must still never overwrite an earlier document.